CSV logs stamp each line with an ISO 8601 local time and a UTC offset, such as 2026-12-13T14:02:05+01:00. The reader only understands the plain "YYYY-MM-DD HH:MM:SS" stamp, so it cannot read CSV runs back. It should accept the ISO stamp, with an offset either east or west of UTC, and return both the local time as written and the offset in seconds. Malformed stamps must still be rejected: a blank in place of the T, a missing offset, or an offset of a full day. Reading very long logs should also stay fast.

Today `parse_timestamp` takes a line that is at least TIMESTAMP_LENGTH bytes long and checks those bytes against the pattern "dddd-dd-dd dd:dd:dd" with `has_timestamp_shape`. It then reads the six fields, range-checks them, and counts local seconds through `chrono::local_days`. On the writing side, `format_iso_timestamp` already produces "…T…+hh:mm". Its bound, MOST_OFFSET_MINUTES, is 100 hours, which only keeps the hours to two digits. Nothing reads that ISO form back, so a CSV line's time cannot be recovered. The CSV line parser needs a reader for it that returns the offset as well as the local time.

I will keep the local time and the offset apart rather than fold them into UTC seconds. The header says `log_record.local_seconds` is the time "as the line shows it", and CSV records carry their own `utc_offset_seconds`. I will split the field reading and calendar counting out of `parse_timestamp` into a helper that works on the first TIMESTAMP_LENGTH bytes, whatever separates the date from the time. Both readers then share it, and each checks its own shape first. I will turn the shape check into a template over the shape array, looping to size minus one to skip the terminator. A '+' in a shape will stand for either sign. The plain shape contains no '+', so the plain stamp is checked exactly as before, provided TIMESTAMP_SHAPE's length still equals TIMESTAMP_LENGTH. The ISO shape is "dddd-dd-ddTdd:dd:dd+dd:dd". Under it a blank in place of the T fails, and a stamp with no offset fails on its shape, where a sign is expected.

For the offset, the reader accepts hours up to 23 and minutes up to 59, negates the value for '-', and returns seconds. That makes +24:00 unreadable. To keep writer and reader in agreement, I will tie the writer's MOST_OFFSET_MINUTES to the same limit, (23 + 1) hours in minutes, so the writer probably never produces an offset the reader would reject. How `format_iso_timestamp` applies that bound deserves a second look once I change it. The offset arithmetic uses SECONDS_PER_HOUR and SECONDS_PER_MINUTE, which I expect to find already defined next to the declarations.

For speed, the lines of one tick nearly all share a stamp. I will keep the last successfully parsed stamp of each kind, its raw bytes and its results, and compare the next line's leading bytes with memcmp before parsing anything. Only stamps that parsed are stored, so a byte-for-byte match is guaranteed the same answer, and failures are still checked in full each time. The buffer holds ISO_TIMESTAMP_LENGTH bytes, which also fits the shorter plain stamp. This cache is state shared across the whole process and is not synchronised, which suits a single reading thread; I should confirm nothing reads from several threads. It also needs `<cstring>`.

The new reader needs a declaration in the header, documented with east-positive offsets. The CSV line parser that calls it is a separate piece of work.

Tests should cover these stamps: +01:00 giving 3600, -09:30 giving -34200, and +00:00 giving 0. They should reject +24:00, a missing offset, and a blank in place of the T. A large mixed-format file check would also exercise the cache across runs of repeated stamps, making sure a cached ISO result never leaks into a plain line or the other way round.